Stopping a running script, or hitting its time-out, does not take effect while the engine is building, resizing, copying or clearing a large array. Arrays may hold up to 64 Mi elements, and making or copying that many can take a second or more, during which the Stop button and the time-out do nothing. Large arrays should stop with the run like everything else. A ReDim that is cut short this way must leave the array exactly as it was, with its old bounds and contents, never half-built.

Today every bulk operation on a VariantArray is a single call into the vector. The constructor assigns elementCount(bounds_) default values in one go. redim without Preserve assigns the new total, and with Preserve it sets bounds_ and then resizes. erase on a fixed array reassigns every slot. None of these ever looks at the run, and kMaxArrayElements allows 64 Mi elements, so one statement can hold the thread long enough that a stop request or time-out is noticed late. The same gap exists elsewhere: Split, Replace, regular-expression matching, and parsing and binding of long scripts all loop without checking the run. I am adding core::checkRun calls there as well, but here I only deal with arrays.

The fix is to do the bulk work in chunks and call checkRun between them. I use a chunk of 1 << 20 elements as kCheckEvery. That keeps the check cost negligible next to the copying while bounding the work between looks at the stop flag. A small helper, appendCopies, reserves the full size up front so the vector never reallocates part way through. It then inserts chunk by chunk and checks only when more work remains. A zero-sized or single-chunk request therefore does no check at all, which keeps small arrays exactly as cheap as before. The constructor uses it. If the run stops, the constructor throws and no array ever exists, so there is nothing to clean up.

The obvious alternative is to keep the existing single calls and put one checkRun before each of them. That is simpler, but it does nothing for a stop that arrives during the slow step itself, so I rejected it. checkRun throws, so the real work is making each operation leave a consistent state when it does.

For redim without Preserve, I build the new elements in a separate vector first. Only once it is complete do I assign bounds_ and swap it in, so a stop in the middle leaves the old bounds and elements untouched. With Preserve, growing appends onto elements_ in place to avoid a second full copy. If anything throws, I resize back to the remembered old size and rethrow, and bounds_ is moved in only after the elements succeed. Shrinking is a plain resize, which is cheap and never calls checkRun. The validation checks that raise kErrSubscript still run before any element changes. The fixed-array erase path fills in chunks with a check between them.

Copying an array is the other slow path. I add a detached() copy that builds bounds_, elementType_ and fixed_, reserves, then inserts the source range chunk by chunk with checks. Whatever places currently copy VariantArray wholesale, probably assignment of an array to another variable and passing arrays by value, still need a look so that they go through this copy rather than the implicit one. The header needs the declaration too.

Tests should pin down several things. Allocating a very large array with a stop already requested, or with an expired time-out, must fail promptly. A ReDim of a large size, stopped that way, must leave the previous bounds and element values readable. A ReDim Preserve that grows and is stopped must keep the old size and values. Copying a large array must honour the stop. Small arrays and shrinking ReDims must behave as before and never trigger a stop.